Each scene test builds the running app by hand: it creates temporary folders, links the shipped app files, switches the working directory, constructs the UI and digs out the page stack. Every test repeats this in its own way, so the copies drift apart and any change to how the app starts has to be made several times. The viewer test also copies by calling the page's copy method directly, so it never checks the Ctrl+S shortcut that users actually press. I want the scene tests to share one setup. The viewer test should copy through Ctrl+S and check that a repeated copy is refused and reported.

Right now TestSceneViewers owns two QTemporaryDirs, links VANTREL_SANDBOX_DIR "/app" into one of them, makes a "data" folder, calls QDir::setCurrent, then news an ApplicationUI. It then finds the QmlDocument to pull the "_vantrel" context property, and keeps small helpers for the window, the "stack" item and its currentItem. TestScene, TestSceneAbout and TestPlatform each carry their own version of the same setup, with their own helpers such as linkAll and writeFile. That duplication is the real problem. The helpers are nearly identical, but they differ in small ways, such as which folders get linked and whether the working directory is restored afterwards.

I'll move all of this into a shared fixture header that every scene test includes. A Sandbox object owns the temporary tree; its path() calls give paths and its write() calls create files relative to it. A RunningScene built from the sandbox starts the app and exposes static accessors: scene(), stack(), browser(), current() and find(). A test then keeps just a Sandbox, a unique_ptr to a RunningScene, and the paths it cares about, and cleanupTestCase only resets the pointer. I could have put a common base class under the test objects instead. But a plain member is simpler with QTest's slot discovery and lets each test choose its own sandbox options; the About test needs its own image folder, for example. For _vantrel I'll ask qmlContext() on the scene root. That way the test no longer needs to know about QmlDocument.

The behaviour change in the viewer test is the copy step. Instead of invoking copyToDocuments, I send Ctrl+S to the window. That checks the shortcut wiring that users rely on, not just the function underneath it. The stack's busy flag has to be false before the key press, because the shortcut probably doesn't reach the page while the push transition is still running. Then I check that the copied file's size in the documents folder matches the content, and that copyStatus is not empty. A second Ctrl+S is the interesting case. For a real file the second copy is refused, and the status text must change to say so. For the deleted-after-listing case the first copy already fails, so the status should stay the same. Comparing "status unchanged" against content.isNull() covers both cases in one line.

The data rows get simpler too. Every row now writes its file through the sandbox, and the deleted row then removes it right after selection, before Return is pressed. That keeps the "listed but gone" race without special cases. The PNG no longer needs a fill colour, because only its width of 3 is checked. The "folder" row goes away. Entering folders, including an empty one, is probably covered better by TestScene's opensAndGoesBack, which now clicks and presses Enter on real rows. Without that row, the view column is never empty, and the early-return branch and the completePath trailing-slash logic both disappear.

One edge case is the size comparison for the missing file. QFileInfo reports size 0 for a path that doesn't exist, and a null QByteArray has size 0, so the check passes as long as nothing was copied. If an empty file were created by mistake it would also pass, but the unchanged status on the second press still shows that the copy failed.

The other scene tests have to move to the fixture at the same time, or their hand-rolled setup would conflict over the current directory and the single Application instance. The fixture needs a look to confirm it restores the working directory and tears down the UI in its destructor. At the end, the test should still confirm that Escape returns the stack to depth 1 and gives focus back to the browser's list.